The nightly maintenance run needs a configurable place to write the game's web page. Sysops should be able to name that folder in THYRE.CFG, and the setting should survive a save of the settings. When it is not set, the file should stay as it is today.

Today ApplyLine walks the SettingFields table, matching each key against a field and parsing its value by kind. SettingsText writes every table field back out in file order, with its comment. The web folder is a free-form path, and the setup program's table has no kind for that. So I keep it out of the table. ApplyLine checks for the WEBFOLDER key before the loop, stores the raw value, and returns. SettingsText appends a comment and a "WebFolder = " line only when the value is non-empty, so an unset folder leaves the output unchanged. The key comparison uses uppercase, which probably means keys are uppercased before ApplyLine sees them. I should confirm that.

TSettings needs a WebFolder string, and the daily command reads it to decide where the page goes. A test should round-trip a set folder through SettingsText and ApplyLine. It should also check that an empty folder adds no WebFolder line.